When options are passed as keyword arguments to simulate, text is not handled consistently. A top-level string is written as plain text, but a string inside a list is walked as if it were a nested list, and a bytes value is spelled out as comma-separated numbers. Text should always be passed as a single word, at any nesting level, while lists, tuples and NumPy arrays keep their "3,7,12" and "1,2;3" spelling.

Two places decide whether something is a list. In simulateWords, a top-level value counts as a list when py::isinstance<py::sequence> holds and it is not py::str. Inside listWord, an item counts as a nested list on py::isinstance<py::sequence> alone. Both str and bytes satisfy the sequence check. So a string inside a list goes into listWord again, and each of its characters is again a one-character string and a sequence. That probably recurses without end. A bytes value gets through the top-level check and is iterated as integers. The bug comes from the two checks drifting apart.

I'll add one predicate, isList, that means a sequence that is neither str nor bytes, and use it for the top-level choice and for both the separator and the recursion inside listWord. Fixing only listWord would leave the bytes gap at the top level, and a second inline condition could drift again. Non-list values still go through py::str, so a bytes value now becomes one word in its Python string form. Tests should check that a list containing strings is joined with "," without recursing, that nested lists still use ";", and that a bytes value comes out as one word rather than a list of numbers.